Every statement test sets up the same region by hand: the branch-type list, the 31 December 2014 closing date, the Motijheel/Dhaka Regional/Gulshan branches and the main-branch link. The maturity-grouping test carries its own slightly different copy. This duplication drifts and hides what each test really adds. I want one shared baseline region that every statement test uses, with each test adding only its own extras.

Right now the maturity-grouping test's init sets BranchTypeList and ClosingDate on appState, seeds 00105, 00201, 00301 and 00302, and links only 00105 to 00301. The other statement tests do almost the same, but they link 00105 to 00201. I am moving that common part into a seedRegion helper in a shared statement fixture header, together with the grid-column helper that the suspense test currently defines for itself. The other tests can include that header directly. This test sits outside the statements directory, so it includes it through a relative path. Here I call seedRegion, keep only the extra 00105→00301 link with a comment saying so, and leave the maturity account lists and BuildCheckSql in place.

The catch is that adopting the baseline changes this test's data. 00105 probably now keeps 00201 as well as 00301. Banani (00302) is no longer seeded, unless the helper adds it, which I still need to check. So I have to look at every expectation here: which offices appear under the main branch, row counts, and any use of 00302. Then I either adjust those expectations or seed 00302 explicitly, so the test still checks that the main branch's kept offices are grouped correctly.